CSV import mishandles some files. A file whose byte-order mark has been written twice gets the second mark glued onto the first column name. A row that has text only in columns past the header's last named column is imported as a blank channel. Both kinds of file should read cleanly.

Today ParseCsv strips at most one leading UTF-8 byte-order mark. Some tools prepend a mark to a file that already has one, so a second mark stays in the bytes and ends up inside the first header name. Changing the strip to a loop removes any number of marks before the binary check runs.

The empty-row check has an ordering problem. AllEmpty runs on the raw fields, and only afterwards are the fields resized to the header's width. A line like ",,x" therefore survives the check, then loses its "x" to the resize and becomes an all-empty row. I move the resize ahead of the check, for data rows only, so the header's own fields are never cut. A row counts as empty exactly when the header's columns are empty.

The header comment needs its wording on empty rows updated to match. Tests should pin a doubled mark before "A\n1\n" and a trailing ",,x" line that gets skipped. The name-trimming changes in the row reader are separate and probably still need their own look.